When the counter is unplugged mid-download, the tool fails with a bare driver status message that tells the user nothing useful. It should recognise that the counter has left the bus and report an unplug in plain words. Other failures should keep their own descriptions.

Today the run path turns any failure into `command.fail(failure->localizedDescription())`. For a driver-domain error that is just a status code. The usual cause is a pulled cable, but the session has no way to tell. To tell, I record how many counters the FTDI layer lists (`FT_CreateDeviceInfoList`) once ours is open, and keep that count in the session as `m_listedAtOpen`. After a failure I ask the session whether the list has shrunk below that count. I only ask for `OQDeviceErrorDomain` errors with a positive code.

A tty node disappears a moment after its hang-up, so a single check right after the failure could miss the unplug. Instead I poll every 0.05 s, for up to two seconds, before answering false. If the list can't be read at open time, the stored count stays 0, so nothing is ever reported as unplugged, which is the conservative answer. A test should pin down both cases: pulling the counter mid-download gives the "unplugged" message, while a driver error with the counter still attached keeps its original description.